Several empire screens each define file-scope helpers and globals under the same generic names: the exit button field, a picture lookup, and a picture-drawing helper. As long as every screen builds as its own unit this is harmless. Once the sources are combined into one build unit, or share more common headers, these names collide and the build breaks. The info screen is one of the offenders. Its names should be unique to the info screen so that it can coexist with the races, design and planets screens, with no change in what the screen draws or how it responds.

The info screen keeps a global `exit_field` holding the id of its Escape button. A `Picture(n)` helper returns `cur_plyr_ptr_pictures[n]` when `n` is at least 0 and below `INFO_PICTURES`, and `nullptr` otherwise. `Draw_Picture(x, y, n)` draws that picture when it exists. `Piece`, `Build_Label`, `Draw_Info_Frame` and `Info_Screen` all go through these helpers, and the main loop leaves when `std::abs(closing)` equals `exit_field` and `closing` is non-zero.

The names are the problem, not the logic. The races screen has its own `exit_field` and `pictures`. The design screen has `pictures`, `Draw_Picture`, `Colors`, `Style`, `f`, `scanned_field` and an `Is` helper. The planets screen has `pictures`, `kPalette`, `kMapX` and similar. Each is fine in isolation. In a combined build, or once a shared header such as the empire terms header is included everywhere, identically named definitions clash or become ambiguous. The design screen's `Draw_Picture` also has a different signature, with an extra `frame` parameter, so a collision there would be confusing even where it happened to compile. I am renaming across the screens together, and the info screen's part is `exit_field`, `Picture` and `Draw_Picture`.

I could wrap each screen in a named namespace instead. That would touch every use site anyway and add a layer that none of these files use. A screen-specific prefix is what the other screens are getting, so I am matching it: `info_exit_field`, `Info_Picture` and `Draw_Info_Picture`. `date_text`, `percentages` and `chart_count` are probably also generic enough to clash. I am leaving them for now and will check whether any other screen defines them, rather than renaming blindly.

Every call site has to move with the names. That covers the two lookups in `Piece`, the two lookups in `Build_Label`, the frame draw in `Draw_Info_Frame`, the button setup in `Info_Screen`, and the exit comparison in its loop. In `Build_Label` the longer name pushes the statement past the line limit, so it wraps onto two lines. The bounds check and the `nullptr` fallback stay exactly as they are, so missing pictures are still skipped silently. Nothing outside this file should refer to these names. I still need to grep the project to confirm that no other file declares them `extern`.

There is no new behavior to test. A build should confirm the renamed screens compile together without redefinition errors, and the existing build with separate units should stay clean. A smoke test of the info screen should check three things: clicking the exit button, or pressing Escape, still closes the screen; the subscreen buttons still show their pictures; and an out-of-range picture index still draws nothing instead of faulting.